Exporting an FLI animation today decodes every frame into a store before anything is written. Memory therefore grows with the length of the animation, and long files stop at the store's one-gibibyte bound. The export should instead handle pictures one at a time, in order, as soon as each is known, and keep memory flat however many frames a file has. Frames, faults and stops must come out exactly as a full decode gives them.

Right now WalkFrames takes a FrameStore and calls store.AddFrame() followed by DecodeChunk(chunk, store.Newest()), so the only way to decode is to keep every record. The exporter then loads the whole animation into a store before writing anything. I am handing WalkFrames a callback that supplies the record for each new picture. DecodeFLIFile passes one that adds to the store. A callback that returns nullptr gives a headers-only walk, which becomes the outline. A streaming variant reuses one working record and passes each picture to a sink only after the file frames it covers are settled, either when the next picture starts or when the walk ends, including when it ends on a fault. I could have kept a bounded store and flushed it, but a single record keeps memory constant.

The frame-walk fuzz test should check that streaming hands on exactly d.store.FrameCount() pictures. They must arrive numbered from 1, each record must equal the stored one, and each frame span must match. The stop kind and the number of line faults must agree with the full decode. The outline must hold the decode's pictures as a prefix and may run longer only where a payload fault stopped the decode. On a complete load the two must be equal.